Changing star system throws away every ship except the local one. In a network game, that also removes the other players' ships. The server announces each player only once, so those ships never return. They should survive a system change, and only computer ships should be cleared.

Today, EnterSystem empties the visit state. If the ship list has a first entry, it loops while Count() exceeds 1, each time rewinding to First, stepping Next and calling DeleteCurrent. That leaves only the local ship at the head of world.ships. Remote players' ships belong to the network session, not the system visit, so dropping them here is wrong. I don't want to rebuild them later, because the server tells of each player once. Instead I filter during the sweep. I start at First (the local ship), walk with Next, and delete only entries that IsRemoteShip, given localPlayerNumber, says are not remote. At the end I rewind to First so callers find the cursor where they expect it.

The list's traversal needs a look. After DeleteCurrent, Next has to step to the element that followed the deleted one, neither skipping nor repeating it. The header comment on EnterSystem also needs updating. A test should pin down that a mix of local, remote and computer ships keeps the local ship first and every remote ship, and removes all computer ships. It should also cover adjacent computer ships, to catch any skip after a delete.